The progress sampler in the download test can report a spurious regression or mismatch. Engine threads and the test thread call it at the same time, and a later sample can end up compared against a reading taken before an earlier one. Each sample's readings should be consistent with the samples that came before it, so the test fails only on real bugs.

Sample takes two readings before it locks anything: the completed size from the CDownloadMTR and the byte count the server wrote to m_sentFile. Only after that does it take m_lock to compare against m_last and bump m_samples. Several threads call Sample concurrently. So thread A can read held, get preempted, and let thread B read a larger value, store it in m_last, and release the lock. A then compares its older reading with B's newer one and sees what looks like a decrease. The check `held < m_last` fires even though the download never went backwards. The same reordering can pair a held value with a sent value taken at a different point in time.

My fix is to move the lock_guard to the top of Sample, so that taking the readings and comparing them happen in one critical section. Samples are then ordered the same way their readings were taken. I could instead compare only within each thread, or tolerate small drops, but either would weaken the monotonicity check the test exists to make. The cost is that reading the file now happens while holding the lock. That only serializes test sampling and is acceptable, though I should still check that GetCompletedSize never calls back into the listener, which would now deadlock. The early return for `held < 0` stays inside the lock, which is harmless. A test should hammer Sample from several threads during a download and expect no false regressions.